The export currently gives no height precision for each point. It also cannot tie a tested plane observation back to the field book entry that produced it. Users reviewing flagged or largest residuals need to find those measurements in the raw book, and they want each exported point to show its height standard deviation when a height adjustment exists.

ExportPoint carries plane precision, but nothing from the latest height adjustment. I add an sz field that defaults to NO_VALUE. CollectExportData fills it from state.heights.sz only when state.heights.present is set and the index is in range. Then a stale summary has to be cleared. The provisional-coordinate step already resets state.plane, so it should reset state.heights alongside it.

For the tested observations, I declare a function in this header that takes the field book and the PlaneTestSummary. It walks the book's events once, tracking the current station from the setup records. It indexes both the flagged and largest lists by from/to, because the same pair can appear in both. Each list entry must receive the line.

A direction takes the last sighting measurement that has a direction. A distance takes the last one that has a distance and is not angles-only. Later matches overwrite earlier ones, which gives "last".

A test should pin down three cases:
- repeated sightings resolve to the final line.
- an angles-only record does not supply a distance line.
- sz stays NO_VALUE when there is no height adjustment.